When a user record in the user grid is locked by another station, pressing Enter on it silently does nothing. The operator cannot tell why the edit had no effect. A refusal that names the user table should appear and wait for a key.

Today the grid test has another station open EINSTELL shared, go to record 3 and rlock it. Our station then moves Down twice and presses Enter on that held user. The script continues with "T{Enter}" and Esc, and the expectation is that users()[2].flags stays twenty falses. The lock makes the edit a silent no-op, so the stray T keystrokes go nowhere. Once the lock failure raises a refusal naming the user table, that message consumes the next key. The keystroke script has to change: Enter on the held user, one Enter to dismiss the refusal, then Esc. I drop the "T{Enter}" because the edit is refused, not opened, so those keys would now land on the grid itself and could do something unintended.

The same kind of refusal probably appears elsewhere, in the e-ticket dialog, the footnotes, the segment routine and the allotment screen. Each of those tests needs its extra dismissing key too. The wording of the message is probably checked centrally in a refusal table, so this test only needs to leave room for the key. It should still pin that a held user's flags stay unchanged and that the run finishes cleanly.